The writer fuzz target currently checks only that emitted YAML ends its document with a line feed. That catches almost nothing: the emitter could write output that parses differently, or not at all, and the fuzzer would pass it. The target should also check that each emitted document reads back through the decoder as exactly one document, equal to the original tree under the settings' resolution rules.

Right now the fuzz target builds a value tree and settings from the input bytes. It calls emit_document and checks only the trailing '\n', then moves on to the JSON writer, which must fail exactly for collection keys. A round trip is the property that matters. I'll feed the YAML to decode_stream with the same settings.mode and fail if decoding returns an error. I'll also fail if the stream holds anything other than one document. Otherwise I compare the result with same_value. The comparison isn't against the raw tree, because writing under a mode can change how scalars resolve. I compare against as_written(value, settings), which probably expresses what the emitter promises for that mode; that helper still needs a look. Timestamps only resolve outside Yaml12, so I enable them whenever the mode isn't Yaml12. The remaining decoder flags stay off. On a mismatch the failure message includes yaml_value_debug of the decoded document, which makes triage quicker.

The generator also needs a tweak. Near the root, at depth below 3, gen_value currently picks scalars often, so most trees are tiny and the round trip exercises little. Biasing those picks toward collections (choices 6 and 7) most of the time gives the round trip deeper structures to check.